When the host dies during a frame import, after the frame files are copied into the user frames folder but before the frame's database records are written, the files stay in the library under a real frame name that no record knows of. Later imports then treat that name as taken, and the orphans pile up. A copy should take its frame's name only once its records exist. Until then it should be recognisable as unfinished, so that the next opening of the library can finish it or remove it. A finished import must leave nothing extra behind.

Today FrameFileCopy::Make copies each file of a set straight to its final destination: the target for the main file, and for companions the target's name with the source's last character. It records each file in files_. The destructor calls Remove, which deletes those files unless Keep was called. That covers refusals and failed record writes inside a running process. A process that dies never runs the destructor, though, and it leaves files under a frame's own name with no row behind them. Nothing can tell those apart from a real frame.

The header now has a constructor that takes markUnfinished and a kUnfinishedMark of ".qvimport". When marked_ is set, I append the mark to each destination before copying. I then open the finished file with shared read and write and keep the handle in holds_. The helper's FinishInterruptedImports on another host then can't rename or delete it while this host is still working; its comment relies on exactly that. A failed open only weakens that protection, so I ignore it. Keep has to become real work: it closes the holds and renames each marked file to its FinalName. The rename uses MoveFileExW with no replace flag, so a file that took the name in the meantime is never overwritten. If a rename fails, that file and the ones after it stay marked, and the next opening sorts them out against the rows. Release has to run before the renames, because the handles I hold would otherwise block them. Remove also has to release before it deletes. Building names can throw, and Keep is noexcept, so I catch there and leave the rest marked.

MoveTo renames files_ by their final names. A copy that is still marked has no final names yet, so MoveTo refuses while any file differs from its FinalName. main_ should still report the final name, as the header now says. Probably main_ is set from target and not from the marked destination, but I need to check that.

The tests need to pin down two things. A finished import leaves no ".qvimport" file, and its rows point to the unmarked names, with all three files of an FRR set present. The open-time cleanup renames marked files that a row names and deletes those no row names. The test helper's failing copier has to strip the mark before it matches failOn.